The collision passes walk the scene's physics list once per object several times a frame: the ride pass, the world pass, the post pass and the update that resets each object's replaceChildren. Each step first calls klGobPrefetchListed, which lives out of line in the object module. That makes a cross-module call per object per pass just to issue a few prefetch hints, on the hottest loops in collision. I want those lookahead hints to cost no call while doing exactly what they do now: same lookahead, same records, no change to the lists. The object module should no longer carry this helper.

Today every per-object loop in the collision passes begins with klGobPrefetchListed(&scene->physicsList, i). That function sits in the object module. It looks RECORD_AHEAD (12) entries ahead and prefetches the whole KLGOB record. It then looks PHYSICS_AHEAD (6) entries ahead and prefetches the klPhysics record, if the object has one. Both are done through a small prefetchLines helper in 64-byte steps. It touches nothing else, so its whole value is the hint. Paying a real call into another module for it, on every object and in every pass, works against the point. The compiler cannot inline across that boundary, so the loop bodies stay split around an opaque call.

The object module is already moving its walk helpers, klGobResolveAt and klGobWalkNext, into the header as inline functions. They read handles->items directly, cast to klGobHandle, instead of going through the module's private handleAt. I could put the prefetch there too. But only these collision passes use it, and its lookahead distances are tuned to their walk over physicsList. So I'd rather give it a file-local inline home here and drop klGobPrefetchListed and its declaration from the object module entirely. Like the inline resolver, it reads list->items directly, because handleAt is probably static to the object module. It loops the 64-byte prefetches itself, over sizeof *gob and sizeof(klPhysics), and keeps the two lookahead distances as constants in an enum.

The bounds have to stay exactly as they are. Each lookahead only happens while index plus the distance is below list->count, so short lists and the tail of a list issue nothing. A stale handle resolves to null and is skipped. Unlike klGobResolveAt, the prefetch must not drop stale entries or bump the list epoch, because the passes own that. An object without physics gets its record prefetched but no physics hint. Prefetch of a valid pointer never faults, and no pointer is formed from a null object.

Beyond defining the helper, the four call sites in klCollisionRide, worldPass, postPass and klCollisionUpdate switch to it. Nothing else in the loops changes. Any other caller of klGobPrefetchListed elsewhere in the project still needs a look before the declaration goes, since it would stop building.

A test cannot see prefetching, so it should pin down that behaviour is untouched. Each pass should visit the same objects in the same order. A physics list holding stale handles and objects without physics should run through every pass without the list shrinking from the prefetch itself. Lists shorter than either lookahead distance, including empty ones, should go through cleanly.